Several dialogs each define their own small helper to make a push button with a caption and object name, and each builds its right-aligned button row by hand. The copies differ slightly and drift apart. Every dialog should create these buttons and rows the same way, from one shared place.

Right now QuickSuggest, ModemInitStringHelperForm and ConfigurationInfo each carry an anonymous-namespace Button helper. Some decode the caption with fromUtf8 and some with fromLatin1. ModemToolForm, PreviewQuickFaxForms and GetSenderInfo skip the helper and call new QPushButton with setObjectName inline. Most BuildButtons methods then repeat the same steps: make a QHBoxLayout, add a stretch of 1, add the buttons in order. The dialog helpers already live together next to ExecCentred, so I'm adding NamedButton and RightAlignedRow there and deleting the local copies.

NamedButton uses fromUtf8. That matches the Latin-1 versions for the current ASCII captions and stays correct for anything wider. RightAlignedRow takes an initializer_list of widgets, so each caller names its buttons inline, one or many, and the order passed is the order laid out. The header needs QHBoxLayout and initializer_list. Each dialog's source needs the include; a few of those files still need checking. ConfigurationInfo's row building probably also wants converting. Tests should pin down that findChild still locates each button by its object name, that the captions are unchanged, and that the stretch comes before the buttons in the given order.